Background formatting of a word-wrapped document is supposed to run in short time-boxed slices so that the editor stays responsive, but it does not hold that promise. A slice always finishes every paragraph it starts, so a single very long paragraph (a huge file with few line breaks) is broken in one go, far over the budget. The clock is also checked only every few paragraphs, whatever their size. On large documents the line table grows repeatedly while slices run, and each growth causes a visible stall. Slices should stay close to their budget whatever the text looks like. Tests need a way to make slices small.

Today `formatSlice` takes whole paragraphs off the pending range and reads the clock once every `kClockStride` (8) paragraphs. `formatParagraph` breaks the paragraph from byte 0 to its end, then finds the paragraph's first line with `partitionFromPosition`. It replaces any old extra lines with the new ones. Two things follow. Eight long paragraphs can pass between clock reads, and a single 100 KB paragraph is one uninterruptible unit of work. On top of that, `rebuildProvisional` reserves line-table room for one line per paragraph only. Wrapping then grows the table slice after slice, and each growth copies the whole table.

I will measure work in bytes broken rather than in paragraphs. A paragraph counts for at least `kParagraphCost`, so long runs of short paragraphs still trigger clock reads at a sensible rate. The clock is read whenever the accumulated work reaches a per-layout threshold. That threshold defaults to 256 KiB, and tests can lower it through a setter clamped to at least 1. For a long paragraph, `formatParagraph` gets the remaining work as a budget and may stop partway. It needs a resumable state, and the layout already has one. An unformatted paragraph's lines are final except its last line, which runs to the paragraph end. Breaking therefore resumes from the start of that last line and inserts new partitions after it, with no removal. The paragraph is marked formatted only when breaking reaches the end. `ensureFormatted` and `formatThrough` still need whole paragraphs, so they loop on the partial version with an unlimited budget.

The alternative is to keep whole-paragraph formatting and read the clock after every paragraph. That fixes the stride but not the huge-paragraph case, so the resumable form is needed anyway. I also want to avoid searching the line table once per paragraph. The slice carries the current first line forward. A new overload of `lineEndOf` walks at most four lines ahead, comparing line starts with the next paragraph's start, and falls back to the search when the walk runs out. For the last paragraph the comparison target is `kUnlimitedWidth`, so the walk simply ends at the table's total.

For growth, I reserve room up front when wrapping is on. The estimate assumes lines of half of width divided by the widest glyph advance. It is capped at chars/16 so very narrow windows don't reserve absurd amounts; those fall back to growing as before. I add 1024 on top. `finishAppend` gets an extra argument, 1 when room exceeds the paragraph count and 0 otherwise. I still need to check exactly what that argument does on the line-table side, probably keeping the spare capacity instead of trimming it.

Edge cases: progress must be guaranteed. Work resets to zero only once it reaches the threshold, so the budget passed in is always at least 1, and the breaking loop runs at least once per call whenever the paragraph has bytes left to break. With wrapping off, a paragraph is still finished in one call. Edits are the risky part. An edit can land inside, before or after a partly broken paragraph. Edit handling must keep the invariant that only the last line of an unformatted paragraph is open, and must not treat a partial paragraph as formatted. That code needs a careful look.

Tests should pin two things. First, a single 100 KB paragraph formatted with a small work threshold must take many slices and show partial state mid-way (not formatted yet, more lines than paragraphs). Its final breaks must equal a plain `nextLineStart` run over the whole paragraph. Second, random edits interleaved with tiny slices must end with the same lines as a fresh layout.